When we parse a process's /proc stat line, we keep its parent and start time, but we drop its state. So callers cannot tell whether a process is stopped (state "T"). Please have the parsed process facts record whether the process is stopped, so code that inspects processes can act on it.

parse_proc_stat finds the closing parenthesis of the command name and then walks the space-separated fields after it. It counts from field 3, which is the state in proc(5). It only stores field 4 into parent and field 22 into start, and it returns once it reaches the start field. The state word goes past the counter and is thrown away, so ProcessFacts has nothing to show a stopped process. The cheapest fix is to read the state in the loop that already exists. I will name it with a constant next to kParentField and kStartField, and set a stopped flag when the word is exactly "T". I am not adding a separate pass or a character check at a fixed offset. The name can hold spaces, which is why the parser already starts after the last ')'.

ProcessFacts needs a stopped member. It should default to false so that other places that build it stay correct; I still need to check the struct. A lowercase "t" (tracing stop) will not count as stopped, which is probably right. Tests should pin down that "T" gives stopped true, that "S" or "R" gives false, and that a name containing spaces and parentheses still puts the state in the right place.